File, Send and Copy Orders Mail ignore the orders the player has drafted for the phase that is due, so the mail carries none of them. Both commands should put those drafts into the orders mail, written in the Judge's own form. Before the mail is composed, the player should hear which orders the Judge would refuse and which units would hold for lack of an order. The player can then go back and mend them, or use the orders anyway. Today the player has to type the orders into the mail by hand and gets no warning about mistakes.

Right now OnSendOrders and OnCopyOrdersMail both call ComposeOrdersMail(doc) with only the document. The mail is built from the game alone, and the drafts saved in the orders state file beside the game never reach it. The command-line orders command already does the right thing. It checks a set of lines, then has its local MailLines turn each line into its orders in force in the Judge's form, keeping a line that put nothing in force as written. It passes those to the two-argument ComposeOrdersMail.

I want a single private helper, ComposeMail, that both GUI commands call. When the document has a path, it loads the current orders state through the context's OrdersStateFile. If the load reports a message, it shows it as an exclamation. It then checks the drafts for mail and, when there is a warning, asks with AskToContinue and a "use these orders" button. If the player declines, it returns false, so nothing is sent or copied. Otherwise it composes the mail with the checked lines. An unsaved game has no state file, so it simply gets no drafts. The check-and-convert step should live in the shared orders code rather than stay in the CLI. I will lift MailLines out as LinesForMail and have the CLI call it, so the CLI and the GUI cannot drift apart.

The test should save a state whose "after" is the document's last season, with one good draft and one bad one, for Austria. The first Copy Orders Mail with no answer queued must leave the clipboard untouched. It must ask exactly one question whose text names the refused order and the units left holding. Once continue is answered, the clipboard must hold the signon, the good order rewritten as "Army Vienna -> Budapest", the bad line as written, and the signoff.